Every dialog window sets its own title and frame flags, and each one builds its own bold heading label by hand. That repetition makes dialogs drift apart in look. Dialogs should share one dialog frame and one heading style from the common widget code.

Today the shared widget file gives FlatButton and the hint switch, but nothing for the frame of a dialog window or for headings. I want one helper that sets the window title and uses Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar has no buttons. I want a second helper that makes a QLabel, makes its font bold at 16 pixels, moves it to a given x and y, and returns it so callers can change it further. Both go outside the anonymous namespace and get declared in the header, so other files can use them. A pixel size keeps the heading the same number of pixels across screen DPI settings, where a point size would not.

The callers that now set these flags and fonts by hand probably need a look, so they can switch over. In the same pass the tests drop their copied ScriptedDialogs setup and call installScriptedDialogs. A test should check that the heading is bold, 16 pixels, at the given spot, and that the window flags and title come out as set.